When a download job finishes, its comment shows only the plain status text. Some articles may have failed their CRC check on every server and been kept as received. A job like that, especially one without a PAR2 set, then looks intact. The finished status should say how many articles failed their check, and the log should record it, so that users know the data may be damaged.

Today both finishing paths set the queue's comment from the status code alone. queuePartialDownloadFinished uses textOf(queue->status()), and queueIsFinished calls commentWithStatusText. The connection side now checks each downloaded yEnc article against its CRC and retries it on other servers. When none is left, it keeps the data and bumps a per-job counter, articlesFailedCheck. Nothing reads that counter at finish time, so the damage goes unreported. I add a small helper in the anonymous namespace that takes the queue and the status text. If the count is zero or less, it returns the text unchanged. Otherwise it logs the count and the title at level 1 and appends "(N articles failed their CRC check)". Both finishing paths call it.

In queueIsFinished I drop commentWithStatusText and use setCommentTextField with the helper's result. I still need to check that commentWithStatusText did nothing beyond setting that same text. The counter is not saved, so a restarted job reports only what it finds on the new run. The test should finish one clean job and one with two failed articles. The clean job's comment must be exactly the Finished text. The damaged one must have the suffix, and exactly one log line must mention "2 articles of Damaged".